When another program already holds the MIDI device, the browser cannot open its ports. Yet the web build's Connect still reports success, marks the port in use and clears the page's "device missing" notice. The engine then believes it is connected to a device it cannot talk to. Connecting should fail in that case, and the page should tell the user that the device is busy rather than missing. Later attempts should keep retrying so the engine picks up the device once the other program lets go.

Today WebMidiPort::Connect finds the output and input by name. If either is missing, it calls JsMidiDeviceMissing(1) and returns false. Otherwise it disconnects any other port in use, clears the notice, calls JsMidiUse, sets portInUse and inUse, and returns true. The trouble is that JsMidiUse only asks the browser to open the ports, and the browser answers later. A refusal, which is probably what happens when another program holds the device, never reaches Connect. So success is declared before anything is known.

My plan is to poll after JsMidiUse. I loop on JsMidiOpenSettled, sleeping kOpenPollMs between looks, until it is settled or kOpenLimitMs has passed. Then I check JsMidiOpenRefused. If the open was refused, I log the reason, post the busy notice, call Disconnect so the next look retries cleanly, and return false. Otherwise I clear the notice. This means the single yes/no page hook becomes JsMidiDeviceNotice, taking 0, kDeviceMissing or kDeviceBusy, and the page script needs a matching deviceNotice.

I still need to confirm that SleepMs actually yields to the browser's event loop, probably through Asyncify. If it doesn't, the answer can never arrive while the loop is spinning. A timeout without a refusal counts as success, which is worth noting.

Tests should cover three cases: a refused open fails, releases the port and shows the busy notice; a granted open clears the notice; and a missing port still shows the missing notice.